The image view behind the custom home background has a class name built on "aspect fill", a term borrowed from another toolkit. It doesn't say plainly what the widget does: draw a picture centred, scaled so it covers the whole view, and cropped at the edges. New readers of the home screen code and its tests have to open the widget to learn this. The widget, its header and every use should carry a name that states the covering behaviour. Nothing visible should change: the same crop, the same pixel-ratio handling, and the same resize behaviour.

Today the widget is `NMAspectFillImageView` in namespace `nm`, a `QWidget` with `Q_OBJECT`. It passes mouse events through. Its `setImage` stores the image, clears the cached `drawn_` pixmap and schedules a repaint. Its static `sourceRectForSize` returns the centred part of the image that matches the target size's aspect ratio, or an empty rect when either size is empty. `NMHomeViewController::themeChanging` finds it by `qobject_cast` on `customThemeBGImageView_`. If the cast fails, it creates one, names it "customThemeBGImageView", sizes it to the view's rect and lowers it. The behaviour is correct. Only the name fails to describe it, so this is a pure rename.

I am renaming the class outright rather than adding an alias or typedef with the new name. An alias leaves two names for one type. It also leaves `staticMetaObject`'s class name as the old string, and that would surface in debugging and in any `inherits()` check. The header gets the new name as well, so includes and the class line up. That means every include site changes: the implementation, the home view controller and the home background tests. The project's build lists of sources and headers probably name the header file too. moc needs it in those lists, so they need a look. Anything that compares class-name strings for this widget should be checked; the object name "customThemeBGImageView" does not change.

In the background tests, only the spelled type changes. `bandedPicture` still asks the static `sourceRectForSize` for the area that will be shown at 375 by 667 and paints the bands around it. The `background()` helper still casts `home->customThemeBGImageView()`, now to the new type. The three test cases keep the same assertions with the new pointer type.

Because behaviour must not move, the existing assertions are the check and should stay as they are. The widget's geometry should equal the home view's rect. Wide and tall pictures should come out centred and covering. At ratio 2 the drawn pixmap should be 750 by 1334. After a resize to 500 by 667 the geometry should follow. If the cast in `background()` returned null after the rename, `ASSERT_NE` would catch a mismatch between the controller and the tests.